The main window does not reopen where the user left it. Closing the application saves the commands toolbar state but not the window's position and size, so the next start uses whatever rectangle the settings already held. A damaged or nonsensical stored rectangle is also taken at face value: a width or height that is tiny, negative or enormous becomes a broken window, or overflows when converted to int. I want the last normal-mode placement remembered on close, and a bad stored size replaced by a sensible default. Switching between the two normal modes should also stop forcing a maximized window back to normal.

Today closeEvent writes the commands toolbar visibility into the settings, but nothing writes the main frame's window rectangle. ShowInitially reads MainFrame().WindowRect(), moves to its left and top, and resizes to its width and height cast straight to int. PlaceOnMonitors, in the window placement code, does the same unchecked cast when it moves an off-screen rectangle a quarter of the way into the primary monitor. So the settings never follow the user, and any odd value in them goes straight through. A width near the int32 range, or a negative one, gives an unusable window or an overflowed size.

On close I will store the rectangle in a member, rememberPlacement, called first in closeEvent. It has to match how ShowInitially restores the window. move() positions the frame's top-left and resize() sets the inner size, so I store x() and y() for the top-left, and x()+width() and y()+height() for the bottom-right. Then a save followed by a restore is a round trip. I store only when the current mode is NormalWithKeyboard or NormalWithoutKeyboard and windowState() is Qt::WindowNoState. A fullscreen, maximized or minimized geometry is not what the user means to reopen at, and saving it would overwrite the last good placement. I copy the MainFrameSettings, change only the rectangle, and set it back, so its other fields are kept.

For bad sizes I want one rule shared by both readers, so it goes into the window placement code as WindowSizeOf. A side is usable when it is at least 64 and at most 16384. Otherwise the result is a 300 by 300 default. ShowInitially resizes with it, and PlaceOnMonitors builds its fallback rectangle from it, which also removes the casts there. I treat the two sides together: if either one is out of range, both fall back. A half-trusted rectangle is unlikely to be right anyway.

ApplyDisplayMode currently calls showNormal whenever the window is shown and the mode is not fullscreen. That includes a switch between the two normal modes, which un-maximizes a maximized window for no reason. I will call showFullScreen only when the window is shown and the mode is fullscreen, and call showNormal only when the window is actually full screen. Leaving fullscreen still restores the window, but other mode changes leave the window state alone. One difference: the new condition calls showNormal whenever isFullScreen() is true before shown_ is set. That should not matter, since the window is not full screen before it is first shown.

While I am here I will tidy a few things. The menu naming helper takes a QWidget and casts it to QMenu to read the title. It should take QMenu* and be renamed nameMenu, since every caller passes a menu. The fullscreen toolbar is created without a parent, so I will pass this. The header can forward-declare QLabel and QMenu, and the source file then includes them directly, along with <array> for kZoomCommands.

Tests should pin down WindowSizeOf. A 10 by 10 rectangle gives 300 by 300, and 640 by 480 passes through unchanged. PlaceOnMonitors with a rectangle whose width overflows should come back at the quarter offset with the default size, which is {480, 270, 780, 570} on the 1920 by 1080 test monitor. A frame test closing in a normal mode and checking the stored rectangle against x, y, width and height would also be worth adding.